With a screen reader such as Orca, the program's windows are not announced as windows. A plain top-level widget is reported as a client area, so a dialog is neither spoken as a window nor read as a dialog. The detail fields beside the harbour list are exposed awkwardly too: each label carries a fixed name, such as "Telefon", and its actual content only as a description. Windows should be announced with the role they are designed for, and each detail value should be read as its own text, named by the pictogram beside it.

Today `baue` builds a window from its design table, but does nothing about how the window itself appears to accessibility. Qt gives a plain QWidget window a client-area role. The detail labels get `zugangsname` set to their field heading. `setzeText` then pushes the shown text into the accessible description whenever the label has a name of its own. So the reader hears a constant name, and the real value arrives later or not at all.

For the window role, I want each `Fenster` to declare its role, defaulting to Window. I install an accessibility factory once, guarded by a function-local static inside `baue`. It looks the role up by the window's meta-object class name and returns a QAccessibleWidget with that role, or nullptr so Qt falls back for everything else. The class name has to be registered before anything asks for the window's interface, so the insert goes at the top of `baue`, right after the factory is installed. Because the key is the class name, two windows of one class share a role. That seems fine as long as each class is one kind of window.

For the fields, a buddy relation is the better fit than name plus description. The pictogram already carries the field's tooltip as its accessible name. Making the text label its buddy gives Qt a labelled-by relation, so Orca reads the value named by "Telefon". The labels then lose their `zugangsname` and name themselves by their text. With that, `setzeText` has no purpose, and its callers probably need to become plain `setText` calls. The target must exist already, so each feldtext entry has to come before its feldsymbol in the table. The cast to QLabel assumes `Bild` derives from QLabel. I need to check that, because otherwise the result is null.

A test should drive the real program under Orca with xdotool and check what it says: the list heading, the window announced with its role, and the field values when moving through them.